File helpers such as reading a whole file, atomic writes and line splitting or joining sit in the `net` namespace, though they have nothing to do with networking. Move them under an operating-system namespace so that every caller, including this command-line scrambler tool, names them consistently.

This small tool reads a plain product-info file and checks that it has a PROGNAME line. It scrambles the text, parses the scrambled form back to confirm the values match, and writes the result atomically. It reaches the file layer through `net::ReadWholeFile` and `net::WriteFileAtomically`. The header that declares these is `platform/TextFile.h`, which probably now declares them under `os` instead. That means this tool must follow, just as the settings file, the operation log and the product-info code do. I only change the namespace qualifier at the two call sites. I keep no `net` alias, because a leftover alias would keep the misleading name alive. I also leave behaviour untouched, including the error messages and the return-code path through `Fail`.

Other places may still say `net::` for these helpers, so I need to search the rest of the project for them. The tool's include list also needs a look to confirm it still pulls in `platform/TextFile.h`. A test should run the tool on a sample plain file. It should confirm that the output parses back to the same values, and that the error paths for an unreadable input and an unwritable output still fail.